The synthetic measurements that feed the SonTek writer tests carry a perfectly clean bottom track. Every ensemble reports the bed-minus-boat velocity exactly, repeated to the millimetre. A real SonTek or Nortek instrument never records that. A bottom velocity that repeats that exactly is what a stuck instrument produces, and it gets rejected as one. The generated data should carry a realistic few mm/s of bottom-track noise, and the writer tests should still check the export conventions on that noisier data: BT_Vel signs, the boat velocity for each reference, and the moving-bed files.

Today the velocity-conventions test checks each ensemble's bt_vel against bed minus boat to within 0.0011. For the boat velocity it uses the same expression when the reference is "BT", and the negated boat-over-ground velocity otherwise, both to 0.0011. The moving-bed test requires the mean of the held-still BT_Vel columns to match 0.1 m/s towards 30 degrees to within 0.0005. All of these assume the generator's bottom track is exact. Once the generator adds a per-component noise with a standard deviation of 3 mm/s, a single ensemble can land several millimetres off. The per-ensemble bounds would then fail at random.

Loosening every per-ensemble tolerance to cover about 3 sigma would technically pass, but it would stop the test from catching a sign or unit slip of a few mm/s. I would rather keep the sign convention tested where it is sharp, which is on average. While the boat crosses (step 3), I accumulate the bt_vel residual against bed minus boat, divided by 31. That is probably the number of crossing ensembles in this scenario, and it needs a check against the generated step array. The mean residual must then be within 0.002 of zero. With 3 mm/s per sample, 31 samples give a standard error near half a millimetre, so 0.002 leaves a comfortable margin while a wrong sign at 0.5 m/s would still blow through it.

The boat velocity splits cleanly. Under the BT reference the writer should pass the bottom track's boat velocity through as it is. So boat_vel must equal bt_vel exactly, ensemble by ensemble, and EXPECT_EQ pins that without any tolerance. Under the other reference the boat velocity comes from the boat's motion over the ground, which the bottom-track noise does not touch. There I can tighten the bound from 0.0011 to 0.0006. bed_e, bed_n and the bt flag do not change per ensemble, so they move out of the loop.

For the moving-bed file, the held-still mean of BT_Vel now carries noise on the order of 3 mm/s divided by the square root of the ensemble count. The 0.0005 bound is too tight for that, and 0.001 still distinguishes the 0.1 m/s bed at 30 degrees from anything meaningfully wrong. The GPS check that the latitude stays put is unaffected.

The edges need care. At the edges the boat is held still and only the bed is seen, so those ensembles are excluded from the average. That keeps the divisor consistent with the crossing count. Bad-bottom-track ensembles would also poison a mean, so this scenario presumably has none, and that is worth confirming. The cell-velocity comparisons in the same loop should be rechecked to see whether they depend on bottom track. If they do, they may need similar treatment.